Version histories come from an account server, and today the program can only reach it at the same origin as the catalogue server. There is no way to point it at a separate account server, either from the environment or from the settings file. Allow a separate account server origin to be configured, taking the same https-only rule as the catalogue server and falling back to the catalogue server when nothing valid is set. Deployments that host the two services apart need this. Callers also need the bare host name of such an origin.

Right now applyServerSettings reads "/serverBase" from the settings, trims whitespace and trailing slashes, and keeps it only if isHttpsAddress accepts it. That happens only when KEST_SERVER_BASE is not set in the environment. Nothing covers an account server, so anything needing version histories can only use serverBase. I will pull the trim-and-strip step into a small trimmedAddress helper so both addresses are cleaned the same way. I will also read "/accountServerBase" from the same settings, keep it only when it passes isHttpsAddress, and log a warning when a non-empty value is dropped, worded like the existing serverBase warning.

The value needs to live somewhere after applyServerSettings returns. I will keep it in a function-local static in the anonymous namespace. It is reset on every apply, so a later settings file that lacks the key clears the old value. getAccountServerBase then resolves in order: KEST_ACCOUNT_SERVER_BASE if it is set, non-empty, and https after trimming; otherwise the stored setting; otherwise serverBase. A bad environment value falls through quietly rather than blocking the settings value. I considered having the environment variable skip the settings read, as KEST_SERVER_BASE does, but resolving at call time is simpler and still keeps the settings value available underneath. The header also needs juce_core included, since it now returns juce::String.

getHostName takes what follows "://" up to the first "/". For a bracketed IPv6 literal it keeps everything through "]", and otherwise it cuts at ":" to drop the port. Tests should pin down that https is enforced, that trailing slashes are stripped, the precedence between environment, settings and fallback, that the setting clears when it is missing, and hosts with a port, without a port, and in IPv6 form.